Saving a file in place leaves gaps. The backup of the old contents goes to a folder, and any backup that an earlier write left after being cut short stays there for good. The save also has no way to confirm that the file on disk is still the one the contents were meant for, so a file that was swapped or changed since it was read can be overwritten. A save should clear out a file's leftover backups, and it should stop when the file it is about to replace is no longer the expected one.

Today this header declares backupFolder(), which resolves $XDG_CACHE_HOME/Panoptra or ~/.cache/Panoptra. The implementation file has its own makeFolders and makeBackup, and it creates a uniquely named backup file in that folder. Nothing ever deletes a backup left behind by an interrupted write. I want all of the backup handling, naming and folder resolution included, to live in a separate SaveBackups unit. The in-place writer can then use SaveBackups::Backup and also remove earlier leftovers for the same file once the write succeeds. That is better than growing this file with directory scans. I drop backupFolder() from the header and change the comment so it refers to the cache folder through SaveBackups, and so it says stale backups get removed too. Any test that calls backupFolder() probably has to move to the new unit.

In the backupFolder() slot I add stillExpected(pieces, folder, name, open). It reports whether the name under the folder descriptor still holds the file that FilePieces::check expects, and it returns true when pieces carries no check. When an open stat is given, it also requires the same file as that status. Only a forward declaration of struct stat is needed in the header. The temporary-file path calls it twice: once at the start, and again through lastLook right before the rename, where a mismatch gives ESTALE. The in-place path probably needs the same check. Tests should cover a file replaced between reading and saving, the case where pieces has no check, and the removal of a leftover backup. FilePieces now takes an extra initializer, so the test helpers have to pass one.